The line lists only limit how many lines they keep, not how much memory those lines use. When a flood of 64 KiB blocks shown in hex is left running, 100,000 such lines approach 20 GB and the process gets killed. Lists should also drop their oldest lines once the total bytes stored passes a bound.

Today LineListBox passes MaxLines through to its model and nothing else, so the line count is the only limit. The kKeptLines comment already warns about the out-of-memory killer, but very wide lines get past a count bound. The model is being given a byte bound that counts stored line sizes and trims the oldest lines the same way the line bound does. The list box needs a SetMaxBytes/MaxBytes pair that forwards to Lines(), just as SetMaxLines does. The constructor sets kKeptBytes, so every list is bounded by default rather than relying on each caller. Zero still means no bound.

Some edge cases need handling. Several lines can now leave on a single insert. The newest line stays even when it alone is over the bound. The selection has to shift correctly. CExtentListBox has to recompute its extent when the count does not grow. DisplayFeed's waiting queue should also trim by bytes. Tests should check the default bound, StoredBytes after a trim, a two-line drop, and the extent.